`RecordExtractor::extract` does all of its work inside one long immediately-invoked lambda: checking the outer header, the version, the names, the key info, the extensions, the signature and the trust data, then hashing and picking the display name. It is hard to read and review, and it is hard to tell which check belongs to which part of the certificate. I want it split into clearly named steps, each handling one part of the certificate. What it accepts, what it rejects and the fields it produces must stay exactly the same, because the full parse remains the fallback.

Today `extract` checks its inputs and `ctx_`, then runs a lambda of well over a hundred lines. Inside, one `Cursor probe` is reused for the issuer name, the subject name, the key's bit string and the signature's bit string. Local pointers `subjectAt` and `subjectEnd` and owners `serial`, `subject`, `extensions` and `plainSubject` are spread through the body and only read near the end, for the MD5, the serial octets and the display name. On failure the caller clears the OpenSSL error queue. Nothing is wrong with the results. The problem is that the function cannot be taken in at a glance, and a reviewer has to track which of the many `return false` statements guards which ASN.1 element.

I'll follow the structure of the certificate itself. Each stage becomes a free function in the anonymous namespace: entering the outer SEQUENCE with the minimal-header check, the version, a name, the SubjectPublicKeyInfo, the extensions, the whole TBSCertificate, the signature algorithm and value, the trust data, and the display name. The few things the tail still needs (serial, the subject's DER bounds, the plain subject, the decoded subject and the extensions) go into a small struct that the TBS step fills in. The issuer and the subject differ only in whether the plain values are kept, so one name reader with an optional `PlainName*` serves both.

The hashing stays in a private member, `walk`, because it needs `md5_`, `sha256_`, `ctx_` and `scratch_`. `scratch_` is passed by reference to the signature step, so the helpers need no access to the class. Making every step a member would fill the header with helpers that use no state. Keeping the lambda and pulling out only a few pieces would leave the same long body. `extract` stays the single place that clears the error queue when it fails. `walk` may leave errors queued, and its declaration should say so.

The order of checks and every condition must carry over unchanged. The version accepts only 1 or 2, and an extensions block in a non-v3 certificate is still a rejection. The unique identifiers are still not walked, so a certificate that has them fails the final at-end check and goes to the full parse. A name that is not plain is decoded after `ERR_clear_error`, as before. The issuer is decoded only to check it and is then released. The signature algorithm, and a signature bit string that is not plain, must still re-encode to identical bytes. Trust data is parsed only after a trusted certificate. The subject pointers point into `der`, so they stay valid for as long as the fields are being built. The decoded subject must live in the struct so that the display-name step can reuse it, or decode it lazily from `subjectAt` to `subjectEnd` and require the whole span to be consumed.

The display-name rule keeps its order. The first non-empty value among common name, unit, organisation and email is taken and cut to `kNameBufferUnits - 1`. Failing that, the first value is used, but only when there are no extensions and the name holds something. Otherwise the full rule runs over the decoded name. The header gains the private `walk` declaration. The file store's use of `extract` is being reworked at the same time, so its call site probably needs a look to confirm it still relies only on the true/false result.

Tests should pin down that the output does not change. Plain and non-plain subjects should give the same serial, MD5, SHA-256 and name as the full parse. A v1 certificate with a [3] block, a non-minimal outer header, a signature that does not re-encode, and bad trust data after a trusted certificate should each be rejected. After any rejection the OpenSSL error queue should be empty.